Moving the window's transposition slider makes the engine copy the loaded song, transpose the copy and then ask both the loaded song and the moved copy for their key. The benchmark suite measures Detect, Transpose, FindEasiest, HighlightChords, the document's "+" command and the parted page, but it does not measure this move. Any work on how the key is found and kept across copies and transpositions therefore has no timing to check against. The suite should time this move on the large song, once with default options and once with every option on.

The file already has helpers for this: LoadedSong gives a song loaded with chosen options, SetBytes reports throughput, and RegisterAll registers per-song and 1MB-only benchmarks. The move I want to time is the engine half of a slider step, with no page built. It copies the loaded tablature into a working one, transposes it, and reads Key() on both the loaded song and the working copy, because the window shows the key note for the original and for the moved song. The key now lives in an optional found-key state on the tablature. Copies keep it, and a transposition can carry it along when the key was clear, so this benchmark shows whether that carrying saves a fresh search.

I cycle the shift through the range from -5 to 6 rather than using one fixed value. That way consecutive iterations move by different amounts, and a single lucky shift cannot dominate the result. Reassigning the working copy from the loaded song on every iteration keeps each move independent, so repeated transposition does not stack. I wrap both Key() calls in DoNotOptimize so neither is dropped.

I register only 1MB, since that is the size where a key search costs noticeably. I register it twice, with SongOptions() and with kEveryOption, because the options change what detection and key finding read. The header comment at the top of the file needs updating to list this benchmark. Correctness, meaning that a key moved with the song matches a fresh reading of the moved text, belongs to the SongKey tests, not here.